The new Compare Deals window shows every computed loan side by side and will redo the comparison often. Today each comparison reruns the break-even rate search for every dearer offer, even when nothing has changed. Comparing the same offers again should be able to reuse earlier answers, while giving exactly the same results.

Right now compareDeals finds the cheapest offer by total cost in cents. It then records how much more each offer costs and calls breakEvenRate on each offer's inputs, with the cheapest's cost as the ceiling and the format settings. The cheapest offer gets no rate. That search steps through rates k / 1000 percent, so it is probably the costly part. A table that refreshes whenever a calculator window recomputes would pay for it again for offers whose inputs have not moved.

I want the caller to provide the search itself. The header gets a BreakEvenSearch type that takes an offer index and a ceiling, and a compareDealsWith that takes one. compareDeals keeps its signature and passes a lambda that calls breakEvenRate, so current callers get the same results. I prefer this to adding a cache inside calc: a cache needs a key and a lifetime that only the window knows, and the core code should stay free of state. The header now needs the functional include. The test should check three things: the search is asked once for each dearer offer, always with the cheapest's cost; its answers land at the right indices with nullopt for the cheapest; and compareDeals still agrees with breakEvenRate.